The hint for implicit multiplication is often hard to read. When the value before the gap ends in a closing parenthesis, as in "(x)(y)", the message shows only stray brackets, and its "not ..." part does not even include the ')'. When the value after the gap is neither a word nor a '(', the right side of the suggestion is empty. I want the hint to show a readable, bounded piece of the user's own text around the spot, once as it should be written with the '*' and once as it was typed, so the user can find and fix it.

Today implicitProduct takes the run of word characters that ends at the left side of the gap and the run that starts at pos. If there is no word after pos, it takes only a single '('. It prints those pieces joined by '*' and then the span from start to end as the typed text. That fits "2x" or "2 x", but it breaks on a closing parenthesis. start never moves past ')', so a is empty and the suggestion falls back to the single character before. The "not" part begins at left, so it drops that ')'. For "(x)(y)" the user reads something like ")*(, not (", which locates nothing.

Trying to widen the tokenizer so it matches balanced parentheses or whole function calls would add more rules and more cases to get wrong. Instead I take a fixed window of context. I keep up to kAround = 12 characters before left and up to 12 from pos on. The suggested form is the left part, then '*', then the right part. The typed form is one continuous substring from `from` that covers the gap. Any spaces between left and pos appear only in the typed form, so "2 x" reads "write 2*x, not 2 x". An ellipsis marks each side where the window is cut: at the front when from > 0, at the back when right + kAround < text.size(). That keeps the message bounded no matter how long the identifiers are.

Edge cases I check: pos at 0 or past the end still returns nullopt before any slicing. An expression that ends exactly 12 characters after pos gets no trailing dots. substr clamps its counts at the end of the string, so short tails are fine. The early returns and the check on `before` stay as they are. The long-expression throw in the Evaluator constructor only gets reflowed, and its text does not change. I also update the comment above the function so it matches the new message.

A test should pin down "(x)(y)" giving "write (x)*(y), not (x)(y)" and "2 x" giving "write 2*x, not 2 x". It should also cover a long expression that needs ellipses on both sides. Any existing tests that match the old message wording probably need updating too.